The cipher state carries far more precomputed data than it needs. It keeps 64 rows, each holding copies of both words, the key bytes, and two sixteen-byte orders. It also keeps three "quick step" fields that are derived from the counters and must never be written by hand. This makes the state large to copy and hard to reason about. I want the state reduced to what the full-block orders actually depend on, which is the key bytes under their eight possible rotations. Encryption and decryption output must stay exactly the same, and key bytes or counters changed by hand must still be honoured.

Today CipherState holds a StateRows array of 64 StateRow entries, starting from ZeroStateRows. Row j stores wordA and wordB rotated left by j, the key bytes rotated left by j % 8, and the emission and placement orders for that rotation. orderRotation indexes these rows modulo 64. Before each step, RowMatchesState compares both words and both halves of the key bytes against the current row, and rebuilds everything on a mismatch. On top of that, quickCounter1Last, quickCounter1Span and quickCounter2, set up by StartQuickRun with the help of RunEnd and kLargestValue, let a step touch only blockCounter and counter1 while the counters stay inside a run.

The orders depend only on the key bytes, and those rotate modulo 8. So 56 of the 64 rows repeat the same key bytes and orders. The only reason to keep 64 is to carry the words along for the change check. The words never feed the orders, though, so a word changed by hand cannot make the orders stale. Checking the words is therefore wasted work, and the bulk of the state is redundant.

I considered keeping StateRow but shrinking it to 8 entries. I prefer three separate ByteTable arrays of 8×16 bytes: orderKeyBytes, emissionOrders and placementOrders. Each full-block path then reads only the table it needs, and an IdentityTable default gives identity orders that match all-zero key bytes. orderRotation becomes 0..7, and the check turns into RowsMatchKeyBytes, which compares keyBytes with orderKeyBytes[orderRotation & 7] through a 64-bit SameBytes. The step code probably still advances orderRotation modulo 64 and needs a look so that it wraps at 8. Masking with 7 keeps lookups correct either way.

I am dropping the quick step as well. It added derived state and a second path whose correctness hinged on the counter multiples of 23 and 37 and on overflow at the largest value. Removing it also removes RunEnd, kLargestValue and the cstddef include. Every step then takes the single path, which reads the counters directly, so counters set by hand are honoured without any run bookkeeping. To keep the common full-block path free of a stack frame, I plan a noinline RebuildRowsThen wrapper that rebuilds the tables and then calls the usual function. It is only entered when the key bytes have been changed by hand. The comment on RebuildOrderTables should now say it rebuilds from the key bytes only. Any code or test that reads state.rows, including the byte-shuffle path chosen by the processor check, must switch to the new tables.

Tests should pin down several things. Encrypting and then decrypting a stream of mixed full and partial blocks must give the same bytes as the current code for several keys, over many steps so that orderRotation wraps repeatedly. Key bytes changed by hand mid-stream must trigger a rebuild, and output must follow the new bytes. A default-constructed state with all-zero key bytes must work without any rebuild. Counters set by hand near multiples of 23 and 37, and near the largest 64-bit value, must produce the same results as before.